When the player runs with a debug server configured, it sends nothing there, so the world model's belief for each cycle can't be watched. The agent should send a record of its belief to the debug server every cycle, along with the behaviour's annotations for that cycle: target teammate, target point and comment. The world model's interface should also be kept fresh after every update. Without a debug server, behaviour must stay as it is.

Right now Soccer_Agent_Core::step resets the target_teammate_set_, target_point_set_ and comment_set_ flags and then updates each registered world model. Nothing refreshes the Field_Recog_Interface that the environment builds over the world model, and nothing goes to a debug server. The annotations the behaviour sets through the core are dropped at the next step. So I give the core an unowned list of interfaces and refresh each one after the world models update. I also give it an unowned Debug_Client_Connection pointer that the environment sets only when the options ask for a debug server. The core keeps a ref_count_ptr to a Client_Debug_View.

The timing is the subtle part. The belief is known right after the update, but the behaviour's annotations for that cycle only come in later, through the set_* calls. Sending the record at the end of step would drop them. So I build the view from primary_->snapshot() at the end of step and send it from a private send_debug_view at the start of the next step, before the flags are cleared. The environment copies the interface's annotations into the core just before it calls core_->step(). Edge cases: skip everything when there is no connection or no primary model, skip the first step because no view exists yet, and don't send an empty string. A test should check three things: a record is sent one step late, it carries the annotations set in between, and nothing is sent without a connection. The other files change to match: the environment holds the connection and registers the interface.